Match phases and bench screens pick their next screen through separate scoped enums, phase_mode and bench_mode. Elsewhere, the same screen modes are numeric constants defined locally, such as MODE_MATCH_INTRO = 36 and MODE_MATCH_MAIN = 39. Screen identifiers should come from one shared definition, so the code cannot drift out of agreement and every transition names the same mode values.

Today the kick-off file's starting-positions phase calls open_phase(phase_mode::KICK_OFF) once move reaches zero. The kick-off phase calls open_phase(phase_mode::MAIN) when the ball leaves KICK_OFF_RADIUS. The throw-in, corner, goal-kick, keeper, goal, intro and bench files do the same with their own enum values. Meanwhile another file hard-codes MODE_MATCH_INTRO and MODE_MATCH_MAIN as local constants. That gives two parallel naming schemes for one set of screen modes. I want the MODE_MATCH_* names from the core screen-modes header to be the single source. So this file includes that header and switches to MODE_MATCH_KICK_OFF and MODE_MATCH_MAIN, and the other phase and bench files follow.

The transition conditions stay exactly as they are. Only the identifier passed to open_phase changes. The open_phase signature probably needs to accept the shared mode type, and that should be checked. Any remaining uses of phase_mode or bench_mode also need a look before those enums go away. A test should check that each transition lands on the same screen as before, especially starting positions to kick-off to main.